The gauge viewer tool can only render a gauge from a loose XML file on disk (or the built-in test gauge). Gauges usually ship inside .cab packages, so checking one today means unpacking it by hand, finding the XML, and cleaning up afterwards. I want gaugeview to accept a package directly, with the gauge named by its path inside that package. It should unpack the package the same way the in-app gauge page does, so the preview matches what users see. Temporary files must not be left behind. If unpacking fails, it should report that clearly.

Right now main collects a gauge path, an optional test-gauge folder and an output path. If a gauge path is given it calls renderer.LoadFromFile(variables, gauge) on it directly. Nothing in the tool knows about packages, so a gauge that lives inside a .cab can't be previewed without manual extraction. The usage text only advertises GAUGE.xml or --test-gauge.

I'll add a --cab option that takes the package path and stores it alongside the other wide strings using av::platform::FromUtf8. I'll also rework the usage text to say that with --cab, GAUGE.xml means the path inside the package. For the actual unpacking I don't want a second extractor in the tool. CPage_Mira_Gauge already has the logic the app uses: MakeExtractionFolder, ExtractGaugePackage and DeleteFolderTree. Reusing those keeps the preview faithful to real behaviour, including whatever layout quirks the page's extraction produces. That means including the page header. The tool's build target probably also needs to link the pages code, and I still need to check that those helpers are public statics callable without a page instance.

There are a few edge cases. If the folder can't be created or extraction fails, I set loaded to false and print "gaugeview: the package could not be unpacked" to stderr. The existing loaded handling then takes over. Paths inside cabs are usually written with backslashes, so on non-Windows builds I convert them to forward slashes before JoinPath with the folder. Cleanup runs whenever folder is non-empty, so a partially created or partially extracted folder is still removed. Deleting right after LoadFromFile assumes the renderer has fully read any images it needs at load time rather than lazily during rendering. That is worth confirming, because otherwise later frames would hit missing files. If --cab is given without a gauge path, the code falls through to the other branches and the cabinet is simply ignored. Plain gauge loading is unchanged when --cab is absent.

A test should render a gauge from a small .cab fixture using a backslash inner path and compare it against rendering the same gauge from a loose file. It should also check that no extraction folder remains afterwards, and that a bogus cab produces the error message and a failing exit.